Today `rmt4ctl set PARAM=VALUE...` jumps each value straight to its target. Users want a way to move levels, and other values with a range, there smoothly over a given number of seconds. The fade should stop, with exit 1, if someone moves the value on the console meanwhile. Words that cannot fade should be refused before anything connects.

Right now the session holds the watched addresses, named words and the `ownBits` map, but it has no timing for a `set`. The stored words are written all at once. The option parser already reads `--fade SECONDS` after `set` and keeps it in `CtlOptions::fadeSeconds`. `Run` passes that value into `CtlSession`. So this header needs an `std::optional<double> fadeSeconds` member at the end of the struct, which keeps the aggregate order that `Run` fills. The fade itself steps through the table once per tick.

A fade only makes sense for words with a range. Refusing one should happen before connecting, the same way `ValidateCommand` already does, so a refused word sends nothing. I'm declaring `ValidateFade`, taking the resolved command words and returning an empty string when fine. `main` calls it only when validation has passed and a fade was asked for. Tests should check that it refuses switch-like or packed words and accepts levels, and that a console move mid-fade ends with exit 1.